Every Python binding that builds a context-bound object from a HeContext repeats the same two-step construct-then-tie boilerplate. The same goes for every loader. This invites a binding that forgets to keep the context alive. Make context-bound construction a single uniform step across the bindings, with the Python-visible behaviour unchanged.

Right now the EncryptedBatch and EncryptedData constructors each call std::make_shared on the dereferenced HeContext. They then pass the result to ContextLifetime::tie together with ContextLifetime::remember(he). The same pattern appears in the AesKey, PTile, PTileTensor, CTileTensor, ProtocolMessage, protocol and evaluator bindings. The loader functions repeat it too, and the C++ registration of saveables repeats a similar make_shared-then-load pattern without any tie. Each copy has to remember both steps, and nothing enforces that.

I'm adding a variadic ContextLifetime::make<T>(he, args...) that constructs T from *he plus the forwarded args and ties it to he. Every site then becomes one call, including the extra-argument cases such as AesKey with VERBOSITY_NONE and CTileTensor with a shape. I prefer this over a macro or a per-class helper because it keeps the remember/tie pairing in one place. The loaders and saveable registration get parallel helpers elsewhere. A test should confirm that an object constructed from a context in Python still keeps that context alive after the Python reference to the context is dropped.